When the sheet gathers outlines near a part, it walks tile after tile and asks the part's cell grid for the edges near each tile. Neighbouring tiles overlap, and each one grows by a reach, so the same cells are read again and again. The same edges come back over and over, only to be thrown away because they are already done. On large parts this wastes time in the walk. A walk over many boxes should read each cell, and so each edge, at most once, while still getting the same edges overall as the box-by-box queries.

Today `Grid::Query` reads every cell a box covers. The cell span runs from `Column(box[0] - reach_)` to `Column(box[2])` and from `Row(box[1] - reach_)` to `Row(box[3])`. A NaN box stands for every cell. The items kept apart (`apart_`) are added on every call. `QueryAll` already reads the cells of a set of boxes once each, but the tile walk in `CollectOutlinesNear` does not know its boxes ahead of time: tiles get explored as it goes. So I need a stateful variant. The caller keeps a byte per cell plus one extra slot for the apart items. The grid skips marked cells and marks the ones it reads.

I'll build the box's cell range the same way Query does, so the results match. Within each row I look for runs of unread cells. I mark each run and pass it to `Read` as one span, which keeps the run reading that Query benefits from. Edge cases to handle:
- An empty grid (no `start_`) has zero cells and yields at most the apart items.
- An inverted box, where `box[2] < box[0] - reach_`, reads no cells. Query presumably behaves the same way, so that needs a check.
- A NaN in any coordinate covers the whole grid.
- `read` is resized when its size isn't cells + 1, so an empty vector works on the first call.
- The apart items come once, at the first call.

Output stays sorted through `SortNumbers`.

`PartCells` gets a thin `EdgesNotRead` wrapper over `edges_`, and its header and the grid's header need declarations. In `CollectOutlinesNear` I keep a `cellsRead` vector beside `picked` and call the new method per tile.

The test should walk a mix of boxes: overlapping, tiny, far away, and NaN. It should check four things. Each result is sorted. No edge shows up twice across the walk. The union equals the deduplicated union of plain `Edges` calls. A repeat of a box after the NaN one should then give nothing.